When the database file is damaged or unreadable, the customer record form misleads staff. Registering a new customer fails with the operator-error advice to clear the form first. A failed search only writes a log line and leaves the grid with nothing but its header, which looks like "no customer found". Both cases should tell the user that the database failed and why.

In `AddCustomer`, the path after the system-error branch always ends in "新規顧客登録の場合はデータをクリアさせてから「登録」を行って下さい。". That message is right for a duplicate entry. It is wrong when the registration failed because the file is damaged, is no database, or is cut short, because clearing and pressing again would not help. I check for a file note first, and for a `problem` whose `trouble` is not `storage::Trouble::None`. If there is one, I show the note, or `storage::message(problem)` when no note was taken. The message says the customer was not registered and that the input is still there. Then I return false. The operator-error message stays for the remaining case. I read the note once with `dbfile::takeNote()` so that it is consumed and does not leak into a later message. How that note is filled still needs a look.

In `Command4_Click`, the catch block only logs, so an exception during the search leaves the list looking empty. I add a Critical box saying the customer search could not be done. In both catch blocks I replace the hand-written `qCWarning` with `logging::failure(e)`, so failures are logged the same way as elsewhere. A test should check three things: a search that throws shows the error box, a damaged file on registration produces the note-bearing message, and the form's fields keep their input.